The playlist converter has two ways to turn entries into TRACKs: line by line, and a second path that shares each buffer's whole lines with another thread. The second path carries its own buffered-line, in-memory file and background-job machinery. Keep only line-by-line conversion, so the converter and file class are simpler to maintain.

Today ConvertNextEntry reads a line and hands it to ConvertEntryLine. That function keeps the line padded in m_strLine, scans it, and finds the path separator. It returns early when m_nEnd is 0, and otherwise clears the track fields and calls WriteTrack. ConvertAllEntries reuses that step on a second thread. It depends on CStdioFile's BufferedLines, SkipBuffered, NextLine, OpenInMemory, TakeText and Write, and on a general CBackgroundJob. I fold ConvertEntryLine back into ConvertNextEntry. The early exit for an empty line or missing path becomes return true, and the end returns true after WriteTrack. The header then no longer needs string_view or either declaration.

In CStdioFile the in-memory mode goes away. IsOpen goes back to checking only the handle, and the destructor can use IsOpen. The writer becomes CWriteBehind; its interface probably still needs a check against Flush's use of Start. ReadLine loses the shared LineBefore helper, so I inline the CR trimming. Both cases must still hold: CR before LF in the same buffer, and a lone LF at a buffer's start whose CR was carried over from the previous buffer. The fault test comparing the two paths goes with ConvertAllEntries. Existing tests should still pin down that a read failure mid-run leaves an incomplete document and that line ends split across buffers arrive without the CR.